Opening a Vue single-file component (.vue) gets no syntax highlighting, because no scheme handles it by name or by extension. Vue files should highlight their template markup, attribute bindings and mustache interpolations like the other supported web languages do.

Today there are two lookup tables for schemes. schemeForName maps short names like "html", "css" or "md" to a .sch file. LanguageSchemes lists display names with the extensions they claim, such as Markdown for ".md" and ".markdown". Neither table has an entry for Vue, so a path like /web/src/App.vue probably falls through to the content check or gets no scheme. The fix is a vue.sch scheme plus one entry in each table: the name "vue" and a "Vue" language entry for ".vue". I keep to the existing table shape rather than making Vue an alias of html.sch, since bindings like :title and {{ }} interpolation need their own rules.

A test should check that App.vue resolves to vue.sch. Matching is said to be by extension in any case, which likely covers ".VUE" too. The sample test for vue.sch should show that a bound attribute expression and a mustache are tokenised. The vue.sch file itself still has to be written.